When the robot's port cannot be opened at start, the user is sometimes told nothing about the port. If the "datalink offline" sound is missing, or the message file lacks the port-error text, no port message appears at all. The port failure should always be reported, with a built-in English text when the message file lacks one, so the user knows to pick a port under Options.

Today OpnComPrt returns false right away when FpLnkUi->Ply(SC_LNK_OFL) fails, which is the missing-cue case. It also returns false without a message when GetSysUsrMsg(SUM_LNK_COM_PRT_ERR) is empty. Either way GuLstErrMsg is probably left empty, and tmrAppItoTimer shows no port box. The missing cue is now reported elsewhere: at start, and by the player. So Ply's result no longer decides anything. I call it for the cue, still recheck FbComPrtOpn and PrtOpn in case an open inside the cue's event loop succeeded, and then always compose the message. PrtMsg already does "Comport " + name + text, with a fallback when the text is empty, as it does for GcTxtDevLst. So I add GcTxtPrtErr, "the port could not be opened. Choose the robot's port under Options.", and use it instead of writing a new fallback path.

A test should empty the message file and expect exactly "Comport COM0: the port could not be opened. Choose the robot's port under Options." as the first box, followed by the start report. A repeated OpnComPrt("COM0") should return false without another box.